When a picture with transparency is drawn, then a solid fill or a pixel image, and then the same picture again while its texture is still bound, the second copy comes out opaque instead of blended. Transparent images drawn after a fill must keep their transparency, as they do before it. Otherwise overlays and interface elements render wrong.

At present `use_texture` returns at once when the texture's handle already matches `s.bound[unit]`. The blend mode is set from the texture's kind only when a new texture is bound: alpha or alpha-test for grey, RGBA, alpha and luminance-alpha textures, opaque for the rest. A fill or a pixel image switches blending off but leaves the texture bound, so drawing the same picture again keeps blending off. Forcing a rebind after every fill would throw away the early return, which is there to make repeated binding cheap.

So I take the kind-to-blend choice out into `blend_by_kind` and call it from the early return as well, but only when the state's `blend_lost` is set. That flag has to be raised by `fill_rect` and `draw_image`, and cleared once blending is set again, so that a second bind is free. A blending set on purpose after the fill, such as additive, must also clear it and be kept. Tests should check that blending is restored once, with glBlendFunc 0x302 0x303, after both kinds of overlay, that nothing is emitted on the bind after that, and that additive blending stays. A pixel test should show half-alpha white coming out the same, at half strength, over black and over the blue fill.